When an existing PDF is opened and its document information is carried into an update, any information entry whose value is not a text string is dropped with a warning. Examples are a number, a name, an array or a reference to another object. Custom keys such as a rating, a mood name or an array of values are lost. Such entries should survive the update unchanged, written exactly as the file had them, so that rewriting a file does not quietly discard its metadata.

Right now `take_information` walks the Info dictionary's entries. Any value that is not `pdf_kind::string` gets the "information entry /%s is not a text and is dropped" warning, and the loop moves on. Only string values, decoded, reach `keep_info_entry`. Decoding a name, number or array into text would change its meaning. The better approach is to keep the raw source text of the value and write it back byte for byte. To do that I have to pass the whole `pdf_object` instead of just its value, so that I can slice `object.text` using the value's `begin`/`end` offsets relative to `info.begin`. A reference then still names the same object, which exists in the update.

The stored entry needs a flag so that `write_info_object` emits the value verbatim instead of as a string or as the Trapped name. I'll add `as_written` to `info_custom_entry`. It becomes a defaulted parameter of `keep_info_entry` and `store_info_entry`. Only custom keys should accept a verbatim value. The fixed slots (Title, Author and the rest) are text by definition, and Trapped is already written as a name. So `keep_info_entry` refuses `as_written` when the key has a slot or the value is empty, and the warning still fires in those cases.

The existing test should gain `/Rating 5`, `/Mood /Happy` and `/Pair [1 (two)]`, and check that each appears in the rewritten Info object. Adding entries makes the current anchor of rfind("/Producer") minus 300 fragile. I'll anchor on the nearest " obj " before the last /Producer instead, which is the newest Info object.